Loading a large photo is slow. Each tile is first copied into its own zero-padded picture and then uploaded, and every load deletes all of the previous photo's tile textures and allocates new ones. Photo tiles should instead be filled straight from the picture, reusing the texture names that are already there. Every pixel must land opaque in the right texel of the right tile for any picture width. A tile that covers no pixels should get a 1×1 level. A broken picture should give empty tiles rather than reading past its pixels. All of this should raise no GL error.

Right now the photo loader builds each tile by hand. `CutPhotoTile` resizes a 512-square RGB picture, zero-fills it whenever the tile sits on an edge, and copies the photo's rows into it. That tile is then probably uploaded on its own. `DeletePhotoTiles` frees every tile name when the photo changes. In the canvas, `SendTileRows` already widens rows to RGBA in strips of `TileStripRows`, because the GL keeps RGB textures four bytes a texel. It still works one tile at a time, though, so a whole photo pays for a cut, a widen and a fresh texture allocation per tile.

I want a single canvas call that takes the picture, the tile size, the column and row counts, and a vector of names stored column by column, at index i·rows + j. It defines every tile in that grid. A name that is already there is redefined in place, and a zero entry gets a new name. The loader's side then only has to hand over the old names that fit the new grid and delete the rest, which `TakePhotoTiles` is meant to do. I'm not keeping the cut-then-upload path. The intermediate picture is exactly the copy I want to get rid of, and widening one strip of picture rows once, then handing the matching slice to each tile in that strip, keeps the data in cache. Widening also moves to an SSSE3 byte shuffle, chosen at run time with a plain per-pixel fallback. The old 64-bit word trick goes away.

The shuffle reads sixteen bytes for four pixels, so it may only run while x + 6 ≤ width, and the plain loop finishes the row. That is where errors would hide. Widths just below, at and just above a multiple of four exercise both ends of the row conversion. A tiny 1×1 picture must go entirely through the plain loop.

Grid edges need care too. The grid is width/size + 1 columns, so a picture whose width or height is an exact multiple of the tile size, like 15×16 in tiles of 16, has a whole row of tiles with no pixels. Those should get a 1×1 level, not a full-size one. Partial edge tiles are full size, and only their top-left width×height texels matter. A picture whose pixel buffer doesn't match its size should leave every tile as a 1×1 level, which follows the way the existing texture upload already gives an empty result for broken pictures.

The photo-loader test that checked `CutPhotoTile` pixel by pixel has to shrink to the grid-span checks, since that function disappears. The canvas tests take over the pixel checks.

In the canvas tests I'll build a picture where every byte differs from its neighbours, read level 0 of each tile back as RGBA, and compare each pixel's three bytes plus an alpha of 255 against its texel. The side check should be the tile size when the tile holds pixels and 1 otherwise. Alongside the small widths, a 150×100 picture in tiles of 64 covers more than one strip of rows. A second test should pin that redefining tiles over a differently shaped picture keeps the same names, that a zeroed entry gets a fresh non-zero name, and that the first name stays put. A third should cover the broken picture, giving nine names for a 3×3 grid with a 1×1 first tile. The first and third tests end by checking that the GL reported no error.